When statistics run over a dataset split into parts, with each part gathered on its own machine and the states merged afterwards, the report's overview loses the side statistics it shows next to the tables. A direct run profiles each table's variables and sets, giving valid and missing weights, range, mode and histogram. A merged run has nothing to merge these from. The part states should carry those statistics so that the merged overview matches a single pass to the last bit. This has to hold for every pass and every table, including tables that were let go early or never gathered a case.

Today each part worker builds one Job for every active table in the plan's passes and reads only the columns those jobs mark. Gather fills one TableAccumulator per job that is still active, and for each pass the written block record holds only the saved accumulators. No per-pass profile of the data exists anywhere in a part's output, so the merge cannot rebuild the overview that a direct run computes alongside the tables.

The profile code already supports this. PassProfile has Fresh for a per-block profile, Add, and Merge, and it is gaining Save, Load and WantTables. WantTables turns a pass's table rules into wants: the full statistics for a scale variable, the totals for a categorical variable, and the totals for a set. So in RunPart I build one PassProfile per pass on the plan's dictionary, give it that pass's rules, and keep it in Shared as the wants. In Gather, each block gets a Fresh copy of every pass's profile with the block added, and those copies live in PartWork. When a block record is written, each pass section gets the saved profile bytes after its tables.

Because the plan does not know which report the merge will produce, I profile every pass for every block unconditionally. The alternative is to profile only when a flag requests it, but the plan carries no such flag, and the cost is modest next to the tables.

Column reading needs care. Right now the read columns come from the jobs, which means active tables only. The overview profiles a table's variable even when that table takes no case, and a single pass over all parts converts every table's columns. So I mark columns from every table rule in every pass, skipping null rules, rather than from the jobs. The weight and split columns stay marked as before. Otherwise a profile might miss a column in one part and drop it, and the merge would no longer match the direct run. Gather may run more than once on the same work, since it already skips tables it has gathered. I guard the profiles the same way: if they are non-empty, return. The early return must come after the table loop so that tables still get filled. A part with no cases, or a block after every table has gone, still needs its profiles. That is one more reason Gather must not stop when no table gathers. That part of the code still needs a look.

The test should compare the merged overview with a direct run, bit for bit, by dumping every double as its bits. It should cover weighted data, user-missing values, sets, split groups across parts, an empty part and a one-case part, and category limits that drop tables mid-part. The merge side has to Load each pass's bytes into a Fresh profile and Merge them in block order. Load rejects bytes whose wants differ, which catches a plan mismatch.